In the cheque and deposit-slip entry windows, a looked-up customer can be written back with a changed short name, bank or account when the bill is saved. If another program restores the customer book between the look-up and the save (every customer gets a new row id), or changes that customer in the meantime, the write-back can land on the wrong customer or overwrite the other program's change. The write-back should change a customer only if it is still exactly the row that was read. Otherwise it should change nobody, and the bill should not be saved.

As I read it now, the look-up fills the window from a customer row. prepareWriteBack then builds a plan: Update for a found customer, and for the deposit slip an account to append. applyWriteBack runs that plan inside the same transaction as the bill insert. The plan probably carries the row id taken at look-up time, and the update is probably keyed on that id alone. Nothing confirms that the row still holds what the clerk saw.

That fails in two ways. After a restore, the rows come back under new ids. The id saved in the plan may then point at a different customer, for example 乙公司 instead of 甲公司, and the write-back silently rewrites it. If another program only edits the customer, say the Linkman, the write-back replaces that edit with the window's stale values. Either way one customer ends up wrong, and the bill is still stored as if nothing had happened.

Keying on CompanyCode instead of the row id looks tempting, but it only fixes the renumbering case. It would still overwrite a concurrent edit to the same customer. The existing namesake test also shows the look-up has to pin one specific row, not anything that merely matches. So I want the update to require that the row still matches what the look-up read, including its id. If the statement changes anything other than exactly one row, it should raise DbError with kind RowChanged. The same check has to cover the append-account path, because that is also an update of a customer row. The thrown error rolls back the surrounding transaction, so the bill insert goes too. The caller probably needs a look to make sure it reports this to the clerk rather than treating it as a generic failure.

The test opens a second connection to the same book and does one of two things. It either reinserts every customer in reverse CompanyCode order so the ids shift, or it changes 100's Linkman. It covers three rows: renumbered, changed, and renumbered with an account to append. Before that, it asserts the plan is Update. Then it runs the bill insert and applyWriteBack in one transaction and expects RowChanged; reaching the commit is a failure.

Finally, the test has to pin down that the whole Customer table is identical to the snapshot taken after the other program's work. That proves neither customer was touched, including the renumbered 乙公司. It also has to check that the bank_check count is unchanged, so the bill is not saved either.